When a server's greeting runs past the session's size caps, opening the session fails as an ordinary connect failure and the user never sees what the server actually said. It should fail as a server rejection that quotes the start of the greeting. Separately, if a server echoes an AUTH data line back, that line should not appear readable in the log.

Today `read_greeting` turns every failed greeting read into `open_failure(ErrorKind::Connect)`. A greeting that breaks the caps is not a connection problem, though. The reader reports it as `ErrorKind::Rejected`, and that kind is thrown away. I'll keep the Connect result for every other read failure, such as a close, reset, timeout or unterminated line. Only a Rejected read will become `open_failure(ErrorKind::Rejected)`. For that case I'll set `reply_lines` to the reader's first line, passed through `log_text` and cut by `first_characters` to `kQuotedGreetingCharacters`, so a huge greeting can't flood the error. The open-failure test table gets a kind column. Its GreetingOverTheCap row should expect Rejected and still no reports.

In `command`, an `AuthData` line is the credential payload itself. I'll register it with `s.server_text.add_secret` before sending it, so any server reply that echoes it is masked by `for_log`. Callers also register the user and password through `add_login`. A test should script a server that echoes the AUTH data line and check that the logged reply no longer contains that text.